The ratio of 257 levels per 8-bit height step, and the 16-bit top level of 65535, are fixed in two places. The converter has its own constants for them, and the game side uses bare 257 and 65535 literals. They could drift apart, and a converted map would then load at the wrong heights. One shared definition is wanted.

This header defines DemLevelsPerStep16 as 257 and DemMaxLevel16 as 65535 for the converter. ElevationsToLevels, CountLevelsUsed, MetresPerLevel, FlattenedByEightBits, the summary printout and the worker's range check all use them. The height-map loader repeats the same facts as the literals 257 and 65535, and so does the level-height table, which has 65536 entries. Both sides have to agree, because a level written by the converter must read back as the same world height. So the definition belongs next to MaxHeightStep in the shared world header, and the maximum is derived as MaxHeightStep times the per-step count rather than typed in.

I drop the converter's copies here and update the comment on ElevationsToLevels to the shared names. Every converter use switches over: the level counter's vector size, the worker's `top`, the summary and the DemResult comment, and the bench writer's bare 257 does too. The loader's table size, tabulation loop and heightScale switch too. A test should pin down that MaxLevel16 stays 65535. It should also check that level 257·h maps to exactly h·HeightStep.